The pool's watch thread wakes after every request, only to rebuild its set of watched descriptors each time a worker goes idle. That costs a wakeup per request even though very little changes between requests. It should wake only when a new worker starts or the pool stops. Idle workers that exit must still be reaped at once, and bytes a worker sends outside a request must still never reach any caller.

Right now enqueueIdleWorker calls wakeWatch, and addIdleWatch returns nothing unless the worker is Idle or Stopping. So every transition between busy and idle forces the watch thread to rebuild its poll set. The thread watches the pid fd, the channel while idle, and the output. Watching the channel is what ties the set to per-request state. I plan to stop watching the channel. A worker that wrote outside a request is then ended before it is handed out again, or after the reply those bytes followed, rather than the moment it writes. The hand-out path probably needs that check, which still needs a look.

The pid fd is watched in every state except Dead, KilledWhileBusy and already reaped. The exception is a Busy worker that has already exited, which a zero-timeout poll detects. Its caller handles that exit, and leaving it in the set would make poll spin. Output is watched only while Idle or Stopping, because the caller reads it while busy. Since neither depends on each request, wakeWatch moves to createWorker, and the comments on m_watchWake, the class and these methods need rewording.

The test should stop waiting for the stray worker to vanish before the next request. Instead it waits for the worker to log that it strayed, then checks that "echo c" still answers "c" and that the stray process is gone.